Two edge-run tests put `ulimit` on the whole shell command, so the limits also hit helpers they do not mean to test. The file-size limit also applies to the `cat` that saves the console. The memory limit on the `/dev/zero` test is not needed. Each test should limit only what it is meant to limit.

Today `run_child("ulimit -f 1;", "2>&1 | cat > console")` sets the file-size limit for the whole shell line. The limit is inherited by the `cat` that writes the console file, not just by the converter that should fail on `out/w.spc`. If the console output goes over the limit, the test's evidence is cut off or lost, and the test no longer checks what it claims. The fix is to run `ulimit -f 1` and the converter together in a subshell, `(ulimit -f 1; ... )`, and pipe that subshell's output into `cat`. The limit then stays inside the parentheses. I also add a short comment to the test saying why.

The `/dev/zero` test's `ulimit -v 1000000` looks like protection against an endless read. But the expected result is a refusal at line 1, once the line passes 1024 bytes, so the read is already bounded. The virtual-memory limit can also break the program's startup on some systems, so I call plain `run_child()` instead. Its expected status (1) and console message stay unchanged, and the test still checks them.